When printing results to a PDF file with no printer, the print command picks a free "-N.pdf" name beside the results file by looking only at files already on disk. If an earlier print failed and left its document open, that document is only written when the next print starts, so the new print can end up with the same name and clobber it. Each print should get its own file, and the message should name the new one.

Right now RunPrintCommand asks UnusedPdfPath for a name and treats a candidate as taken only when QFileInfo::exists says the file is on disk. The QtPrinterSurface may still hold a document that a failed print left open. That document's PDF path is already fixed, but the file is only written when the next print begins. So the existence check passes that name as free, SetPdfPath hands it out again, and the two documents collide on one file. The fix belongs with the name choice, not the printer. I'll give QtPrinterSurface a read-only OpenDocumentFile that returns the open document's PDF path, or an empty string when none is open. RunPrintCommand then counts a candidate as taken if it equals that path or exists on disk. Since the string is empty when nothing is open, the normal case keeps its current behaviour. Closing the stale document early would be a different, bigger change to printer behaviour, so I'm not doing that.

The existing test should now stage both kinds of earlier output: a real results.out.pdf on disk, plus a printer that has had its path set to path-2.pdf and printed once without closing. After the run, the message must name -3.pdf, the earlier file's bytes must be untouched, and -2.pdf and -3.pdf should each hold one page.